The vector-file reading and writing API sits in the global namespace. Its types and functions (`ReadOutcome`, `VectorData`, `VectorSizes`, `readVectorFile`, `readVectorBytes`, `VectorFileSize`, `VectorFileRead`, `VectorFileWrite`) sit beside the engine, GIS conversion and test helpers with nothing to mark where they come from. Broad names like `VectorData` and `ReadOutcome` could clash with other parts of the project and are hard to trace. These names should live in their own `vec` namespace, and every caller, including the converter, the engine sample runs and all the tests, should refer to them that way. Behaviour must stay exactly the same.

Today this test file calls the reader with bare names. It declares `ReadOutcome r`, calls `readVectorFile(f.dir / "src.csv", "null", f.host)`, and uses `readVectorBytes(...)` for the side-log and cancellation cases. The fixture's `read` helper does the same through `readVectorBytes(bytes, "in.csv", "null", host, encoding, sideLog())`. The format checks elsewhere use bare `VectorData`, `VectorSizes`, `VectorFileSize` and `VectorFileRead`. The convert command uses `VectorFileWrite`. None of these names says it belongs to the vector-file layer, and they share a scope with `engine::` types and the `test::` helpers.

The plan is to put the vector-file declarations in a `vec` namespace. The header and its source files still need checking to see exactly which names go inside. Judging by the call sites, these names move: `ReadOutcome`, `VectorData`, `VectorSizes`, `readVectorFile`, `readVectorBytes`, `VectorFileSize`, `VectorFileRead` and `VectorFileWrite`. After that, every unqualified use stops compiling, so each caller has to follow. That covers this file, the fixture header, the format-check tests, the encoded write-back tests, the engine sample run, the fuzz-style `readStepOnBytes` harness and `runConvert`.

One option is a `using namespace vec;` at the top of each test file, or using-declarations, which would leave most lines untouched. I'd rather write `vec::` at each use. The point of the move is to show where a name comes from, and a blanket using-directive in test sources would bring the global muddle straight back. The engine code already writes `engine::RunRequest` and the tests write `test::readFile`, so explicit qualification matches the project's style. The cost is only longer lines, which needs some care where a call already wraps, such as the `readStepOnBytes` declaration.

I need to be careful about what does not move. `Setting`, `Label`, `RecordingHost`, `StoppingHost`, `Cancelled`, `writeFile` and `filesIn` stay as they are in this file. `Cancelled` in particular stays unqualified in the `EXPECT_THROW` for the stopped scan, so I should not assume the cancellation type joins `vec`. In other files, `importLayer`, `exportVectorData`, `addPredictionToSource`, `GisError` and `RunError` also keep their current names. If I qualified any of these by mistake, the build would tell me. If I missed one, argument-dependent lookup might quietly resolve it through a `vec::VectorData` argument. That happens to work, but it hides the missed qualification, so I'll qualify explicitly even where ADL would cover it.

Nothing in the reading logic changes, so the tests keep their expectations word for word. The success case still expects `erf` 0, a consistent data set, `objects[1].name` equal to "B", and the "null" missing value at `objects[0].values[1]`. A missing file still yields `erf` 1 with "Cannot open file: " plus the path. A failed scan still leaves a side log starting with "Filename: temp1.tmp\r\n". An empty side-log path still gives "Invalid file type" and leaves no files. Cancellation still throws after two yields and writes nothing. The large-file checks keep 300 and 20000 objects, the 338.25 coordinate, at least 3 × 20000 yields, and at most 2 + 2 × 101 progress captions.

So the tests themselves are the check. If every existing assertion passes unchanged once the names are qualified, the move has not touched behaviour, and the build proves that no caller still depends on the old global names. I don't plan any new test cases: this is a naming change, and the current suite already covers success, failure, cancellation and large input through the renamed entry points.